Today the settings check only accepts a single scenario file. When several scenarios run side by side, each has to be checked alone. Nothing reports when two scenarios claim the same source folders. I want the check to take several settings files in one run and report findings for each. It should then report on the scenarios together, so conflicts between scenarios are caught before they run.

Right now CheckSettings takes one settingsFile. It returns kExitOperational if SettingsFileProblem reports anything. Otherwise it loads the file into ScriptRegistry with LoadFromIni, runs CheckScript, prints CheckReportLines, and returns kExitFilesFailed when HasErrors is true. Nothing in it can see across files, so folders that overlap between scenarios go unnoticed. I'll change the signature to take a vector of settings files and update the declaration in the header to match. The caller that builds the argument list still needs a look so it can pass every file given.

For each file I keep the same steps, and I keep the early return of kExitOperational on an unreadable file. A missing file is an operational problem, not a finding, so I don't go on past it. Script findings build up into one error flag instead of returning at once, so every scenario gets reported. While looping I collect the TSourceOwner entries from SourceOwners per file. Afterwards I pass the whole set to SharedSourceFolders and report that as its own section. I print the per-scenario headings and the "Сценарии вместе:" block only when there is more than one file, so output for a single file looks as it does today. Tests should cover these cases: one file gives unchanged output and exit code; two files with overlapping folders give kExitFilesFailed through the shared section; an error in the first file still lets the second be checked; an unreadable file stops the run with kExitOperational.